When a disk operation fails, DiskDevice::ReportException builds its error lines: reading the system error text, formatting messages and appending them to the reply list. Any of these steps can throw, for example during string building or allocation. The exception then escapes the error handler, and the caller never gets the result code. Reporting an error should never stop the operation from returning its result row.

Right now ReportException reads LastErrorText() first, before anything else can change the thread's last error. If an exception_ptr is present, it rethrows it so a VCL Exception gets a line with its class name and message, and anything else gets no extra line. After that it sets ErrorText, builds the "Exception Error" line, pushes it into replies, and returns result. Every step before the return can throw on its own: the AnsiString concatenations, assigning the _MESSAGE_REPLY, and push_back into the MessageList. If that happens inside what is already an error path, result is lost and the caller probably sees a second, unrelated failure. The inner try only covers the rethrow.

I'll put the whole reporting body inside an outer try with an empty catch(...), so the return of result sits outside it and always runs. The order stays as it is, with the system text still captured first. A partial failure may leave LastError or ErrorText half-updated, or leave only the VCL line in replies. That is acceptable, because the caller still gets result. A test should force a throw during formatting or push_back and check that result comes back unchanged. It should also check that the normal path still produces the same lines.